Loudness-measuring conversions end badly in three ways. If the output folder cannot be written, the item fails only after the source has been measured, which can take a minute. If a later refinement pass fails, for example because the disk is full, the whole item fails, even though an earlier pass already made a good output under the peak ceiling. And when the search never gets under the ceiling, the over-ceiling file is still delivered as done. Every item should end honestly: fail early on an unwritable folder, keep a good earlier result, and never deliver an output above the ceiling.

Today produceMeasured first awaits the measurement of the source, then loops. Each pass builds arguments from the current LoudnessSearch setting, runs produce, measures the output, and keeps the better of the new file and `kept`, deleting whichever loses. Any failure inside the loop ends the coroutine with std::nullopt: a null `file` from produce and a null `result` from measuring the output are treated the same as the runner going away. After the loop, it returns Produced{kept, search.shortfall()} without asking whether the search ever held the ceiling.

The first problem is ordering. An output folder that cannot be written is only discovered when the first pass runs ffmpeg, after the slow source measurement. I will check before measuring. I'll open a file at temporaryBase plus the preset's output extension with WriteOnly | NewOnly, and remove it at once. If that open fails, the item is marked "✗ Could not save output" with the folder path and the errorString, and the status line says why. NewOnly keeps the probe from touching an existing file. I should confirm that the temporary base is fresh at this point, so that an existing file cannot cause a false failure.

The second problem is a later pass failing after an earlier one succeeded. I want a single helper in the coroutine for both failure points. It delivers `kept` only when the runner is still alive, something was kept, search.holdsCeiling() is true, the run is still in RunState::running, and the cancellation has not fired. Stopping or cancelling must still end the item as before, not turn into a partial success. produce has probably already written a failure onto the item by then. So the helper reads that failure from errorDetail, or from status when there is no detail, then puts the item back to "Converting …" with succeeded and errorDetail cleared. The caller can then report the final outcome. The note says a further pass failed, quotes the reason, and adds the shortfall if there is one. When measuring a freshly made output fails, that file has to be removed first, since nothing else will pick it up.

The third problem is that a result above the ceiling must never be delivered. After the loop, if the search does not hold the ceiling, I remove `kept`. The item is marked "✗ Ceiling not held" with the shortfall as detail, and the failure goes to the status line and the log. I considered only adding a note, the way a missed target is reported. But the ceiling is the one promise these presets make, so delivering such an output with a caveat would still break it.

While I'm here, the "✗ Script rejected" block appears both here and in convert. I'll factor it into markScriptRejected on the runner so the two stay identical.

Tests need to cover the following. A measuring preset whose later pass fails, whether through a wrapper that makes ffmpeg fail or a folder locked partway, should still end done, with the earlier output and a note that begins by saying a further pass failed. A locked folder before measuring should fail early and measure nothing. The existing deleted-folder and read-only-folder tests should move to a plain fast preset, so that they keep checking ffmpeg's own error text rather than the new early failure. A parameterised test over the shipped normalise presets, using pink noise with single-sample pops, should check that a delivered output never exceeds −1 dB true peak. When such an output falls short of the target, its note should say so.